Log-line capture for test assertions exists twice today. The console tests have their own collector registered on the default log manager, and the log manager tests keep a separate recording appender that is not thread-safe. I want one shared, thread-safe way to record and read log lines that any test program can use, including against its own private manager, so the copies stop drifting apart.

At present the console test header declares a LogLine struct and a LogCollector appender. Their bodies (tagged(), instance(), append, lines, clear, waitForMessage) live in the console test source. The collector keeps its lines under a mutex and signals a condition variable on each append, so waitForMessage can block until the expected count shows up. The log manager tests have a separate RecordingAppender that pushes into a public vector with no lock. That is two implementations of the same idea. Only the console one is safe when lines arrive from other threads, and neither can be reached from other test programs.

I'm moving LogLine and LogCollector into a header-only support file under the testsupport namespace, with every body inline. Each test program then gets them from the include alone, with no extra source to link. The console header drops its own declarations and the condition_variable and mutex includes, and pulls the names in with using-declarations. The console source deletes the old definitions. The log manager tests switch to LogCollector, and their direct reads of the vector become lines() calls, which return a copy taken under the lock. Because the collector is a normal appender, those tests can still put it on a private LogManager and set level or excludeLogSources on it. The instance() singleton remains the only collector the support code hooks to the default manager, since appenders cannot be removed from it. The existing console and log tests should keep passing unchanged: threshold filtering, dispatch order, cut-off of long messages, and the bounded wait.